Today the statistics dump files lie loose in the data folder, so counts dumped while one database was configured can be replayed into another. I want each database's pending dump files kept apart in a folder of their own, and the tests should expect them there.

The run test hard-codes the dump paths as the root's "/data/" plus kStatImageDumpFile and kStatClickDumpFile. That is where the files sit while every CStatDumpFiles writes straight into the dump directory. The service now has KeepDumpFilesFor, which points each kind's files into a folder belonging to the configured database. Once that is in place, the test would look for its dumps in the wrong place and fail. So the test should ask DemoDumpFolder(m_root.Path()) for the folder of the demo database rather than building the path itself. This probably lives next to the other test helpers, and it keeps the tests in step if the folder naming changes. The dump file name constants are moving out of the pending statistics header, probably into dump_folder.h, so this test has to pick them up from wherever they end up.

The process tests need the same fix for their AdDump3.dat paths. Their record count should also walk the data folder recursively, since the dumps are now nested. The test still has to pin down what it did before, only at the new location. A stop dumps whatever is pending into these files, and the next start writes them to the database before it loads the model.